Saving a file leaves the process holding memory that the compression and packing buffers used, even though the buffers are freed by the time the save finishes. After a large save the footprint stays high for the rest of the session. Freed memory should go back to the system once the save ends, as the versioned import already does.

SaveFileData borrows the shared PayloadBuffer, runs compression and the packers, and returns. Their buffers are freed when it returns, but the heap keeps those pages instead of returning them to the system. The versioned-file import solves the same problem with a local ReleaseWhenDone struct that calls malloc_trim under a glibc guard. I am moving that into a shared ReturnFreedMemoryAtExit in platform/freed_memory.h so the save and the CSV import runs can use it too. Copying the struct into the save code would be the other route the code suggests, and I don't want the #if duplicated in several places.

The guard has to be the first object constructed in SaveFileData, so its destructor runs last, after every other local is gone. Whatever trimming happens also has to be harmless on every exit path, including early failure returns. It only gives back memory that is already free, so the saved file itself should not change. I should still check that trimming on non-glibc builds compiles to nothing.